When the overlay (superposition) picture reduces each state's positive shear below the excavation, it uses the foot mode from the current values. Those hold whichever stage was loaded last. If that stage's foot is fixed after Blum, every state's shear gets halved, even states whose own stage has a free or a given foot. Each state should be reduced according to its own stage's foot mode, as the result picture does.

In UeberlagerungZeichnen, each state wl already takes its bedding from its own stage through P.FussGebettet[wl.stufe], guarded by 1 ≤ wl.stufe ≤ zorm1::MaxAushub. Its fixity comes from wl.einspErg. The foot mode passed to QuerkraftFaktor, however, is P.Wandfuss, the current-values copy from the last loaded stage. So one stage with mode 4 makes fq halve the shear of all states, and a free foot loaded last suppresses the reduction for a stage that is fixed after Blum. The fix uses the same stage guard for both bedding and foot mode. Inside the guard it reads P.Aushubstufen[wl.stufe].Wandfuss, which is stored as a float, so I round it with std::nearbyint into an int16_t. Outside the guard it keeps P.Wandfuss as the fallback, because there is no stage record to consult.

The tests should set the current P.Wandfuss to a mode that differs from the stage records. In the Blum-halving test, stage 1 gets mode 4 while P.Wandfuss is 1, and the shear must still be halved. In the per-stage test, stage 1 is given (factor 0.7 from 60 % fixity), stage 2 is free (no reduction), and P.Wandfuss is 4. Neither stage may come out halved.